When importing a CSV into a table list, the only question we can put is Yes/No, so the choice between replacing the list and the other import mode has no real Cancel. Esc or closing the box quietly picks one mode. The user needs a question with two named answers plus Cancel, so they can back out.

QtMessages today offers only Confirm, a Yes/No QMessageBox::question whose default answer is No. A caller that must choose between two actions can only map them onto Yes and No. That leaves no way to abort, and Esc collapses into one of the actions. The Messages interface is gaining a Choose(text, first, second) that returns 0, 1 or 2. It has a default body returning 2, so any implementation that does not override it answers Cancel, and the test double queues its own choices. I am implementing the Qt side.

The static QMessageBox helpers cannot label custom buttons, so I build a QMessageBox by hand with the question icon and the display name as the title. I add the two named buttons in AcceptRole plus a standard Cancel, and make Cancel both the default and the escape button. I compare clickedButton() against the two pointers and treat anything else as 2, which covers Esc and the close box. That needs the QPushButton include. A test should probably pin down that the import flow treats a choice of 2 as a full abort.